Loading a project's method list from a resource chain currently depends on the chain's basalt-era interface, which copies the resource bytes into a std::string before they are copied again into a handle. The resource chain now lives in the os platform layer. The loader should read the method-list resource through that interface, and the chain's own resource must stay untouched because the list works on a private copy.

Right now LoadDialQ7ProjectMethodList asks kelp::VResourceChain::GetResourceData to fill a std::string. If the chain is missing or the lookup fails, it builds a fresh list handle. Otherwise it allocates a handle of data.size() with nouvhandle, memcpys the string into it, and runs ConvertTabProcV6Resource on it. That header is platform/basalt/vresource_chain.h. I'm moving the include to platform/os/vresource_chain.h and calling GetResource, which returns an os::Handle. That needs platform/os/handles.h for the handle type and os::GetHandleSize.

The handle GetResource hands back still belongs to the chain's file. I can't convert it in place, and I can't let the method list take ownership and later dispose of it. So I keep copying: I size a new handle from os::GetHandleSize(found), copy *found into it, and leave the rest of the conversion path as it is. A comment will say why the copy is there. For edge cases, a null chain or a null found handle still falls back to CreateNewMethodListResourceHandle, and a zero-size resource skips the memcpy. I probably need to check whether other callers of GetResourceData in this file or nearby still use the basalt header. A test should load a real chain resource, check that the converted list is right, and check that the chain's handle is unchanged afterward. It should also check that a missing resource still gives an empty list.